The help window always opens the English help file, even when the main window runs in German, French, Spanish or Japanese. Translated help files should be used: when the program runs in a language, Help should open that language's help file and fall back to English only when no translation is present. Separately, an installation copied to another location stops finding its help, because the program only looks in its own folder and in the fixed installed data path. It should also find help in the data folder that sits beside the program's folder.

Today HelpCommand starts its folder list with QCoreApplication::applicationDirPath(). It then appends installedDataDir() only when the KORVATH_INSTALLED_DATA_DIR compile definition exists, and returns an empty string otherwise. nameHelpFile() walks the existing folders looking for kHelpFileName alone. Nothing tells the command which language the window uses, so a German user gets English help. A moved installation has neither the program folder nor the baked-in path holding the file, so help goes missing there too.

I plan to read the installed path, and the relative path from the program directory to the data directory, from a generated build-info header, so the value always exists instead of being optional. The folder defaults become: the program folder, then the cleaned path of program folder plus that relative part, then the installed folder unless it is already listed. A language setter on HelpCommand lets MainWindow pass currentLanguage() when it builds the menu. A helpFileName(language) helper maps empty or "en" to kHelpFileName and anything else to vesker_<lang>.hlp. The search runs name by name across all folders, which gives two nested loops. A translated file in a later folder then beats the English file in an earlier folder; the order is deliberate. When nothing is found, the fallback still names the English file in the first existing folder.

Edge cases: an empty program folder skips the relative entry, and a duplicate installed path must not appear twice. The existing folder-defaults test needs three entries now, including "../share/korvath", and should assert that installedDataDir() is never empty. A per-language test should point the folders at the resources directory, run help, and check the chosen file's suffix, a translated word in the viewer text, and that the title is not the English one. The translated .hlp files need to exist in resources and be installed. I still need to check the build-system changes.